When a recording fails to start because no system audio ever arrived, the library's diagnostics for that recording show only the capture's raw English error. Users should first see a short explanation in the interface's language, with the original text kept after it.

Right now captureContentDiagnostics passes the capture's failureMessage straight through as an error-severity diagnostic whenever it isn't blank. The watchdog failure, CaptureControllerError::noSystemAudioFramesWithinWatchdog, reaches the library as plain English text. That tells a Japanese-interface user nothing about what went wrong. The record itself should keep the capture's own text, so I won't rewrite what gets stored. I'll only change how it is displayed. I'll compare failureMessage against that error's what() and, on a match, prepend the shared systemAudioNeverArrivedStartFailure line, which is the same wording the popup uses. Comparing against what() instead of a copied string literal keeps the two from drifting apart. Only an exact match gets the prefix, and any other failure text passes through unchanged. The diagnostic's id and severity stay as they are.

This file has to include the capture error header. The constant lives in the preview header, so the popup and the library share one phrase. A test should check that the diagnostic for that exact failure message reads the Japanese line followed immediately by the English text, and that blank messages still produce no entry.